The reader tests check decoded PCM against a bare loop over the same LAME/hip decoder that the reader itself wraps. That reference cannot catch mistakes the two share. The reader's output should instead be compared with an independent decoder, mpg123 run without gapless trimming.

Right now the header exposes BareDecode, which feeds bytes from an offset in 1024-byte pieces into hip_decode1_headers and drains after each piece. The reader is built on that same decoder, so an exact match with it only shows that the two loops agree. Frame handling that both get wrong, or synthesis rounding, is never checked against anything outside. I'll replace it with Mpg123Decode. It writes the bytes from `start` on to a temporary file, runs `mpg123 -q --no-gapless -s` with optional extra options such as `--cpu generic`, and reads signed 16-bit interleaved PCM from the pipe. When mpg123 can't run it returns an empty vector, so callers assert non-empty. `--no-gapless` matters because the reader keeps the delay and padding samples.

Callers have to change too. The bare-loop equality test becomes a per-sample comparison with a tolerance of one step, since the two decoders may round differently. It keeps the exact length check and also checks that a second Open decodes identically. The gapless Played helper and the cut tests switch to this reference, and their comments should stop naming LAME's synthesis phase.